AssembleGif sets up a played animation and drops each frame's reduced display picture by itself. Other places that build GIFs to play and write need the same setup and the same memory saving. The setup should live in one shared spot so every caller gets it alike and none keeps the doubled frame memory.

Right now AssembleGif builds the TGIFImage itself. It calls prepareAnimation, ORs PlayFrames and DrawTransparent into the draw options, and, for each frame, calls addAnimationFrame and then clears that frame's display bitmap. The clearing is there because only the pixel indices are written and played, so a kept reduced picture would double the result's memory. All of that sits inline, so any other code that assembles a played GIF has to copy these steps. A copy that forgets setDisplayBitmap(QImage()) keeps the extra memory, and nothing warns about it.

I'm moving the two steps next to prepareAnimation and addAnimationFrame. One helper returns a prepared shared_ptr with the play options set, and the other adds a frame and drops its picture. Declaring them in the header needs <memory>. I'm keeping addAnimationFrame public rather than changing it, because callers that want the display bitmap still use it. Frame order and delays, including GifDelays.value(i) falling back when a delay is missing, should stay as they are. A test should check that the result has PlayFrames and DrawTransparent set, has one frame per input, and that each frame's display bitmap is null.